Today the capture engine and the validation commands work from the raw game paths read at start-up. If the game folder moves (drive, version or Wine prefix changed in Settings) or appears only after the program starts, they keep using stale paths. They should always follow the game folder currently in use.

At present CaptureEngine::Parts holds a GamePaths reference. A separate GameFolderWatch polls the folder only to set a hint on the window. Start-up calls EnsureCaptureFolder on the paths once in Form_Load. So no one tells the engine or ValidationCommands when the folder changes. I want one object that owns the game-folder state and whose check() re-reads it. MainController subscribes to it and reruns the start-up steps from the capture folder on. The settings dialog triggers check() while it is open. The engine and validation then hold that object instead of the paths. A second watcher beside the paths would leave two sources of truth.

Every place that builds a CaptureEngine has to change, and that includes the benchmark and this capture test rig. The rig builds the folders object from its paths and clock. It calls check() after the paths are read and after the optional capture folder is made. If check() ran earlier, the recorded state would miss a capture folder the rig has just created. With withCaptureFolder false, check() still runs, so the state records the folder as absent. Tests should pin down that the engine sees the checked state in both cases.